The encoding test form keeps its own code for loading and saving the memo as a text file. That code covers detecting the byte-order mark, falling back to Windows-1251, normalizing line endings, and switching to UTF-8 when the ANSI code page cannot hold the text. This duplicates what other memo-backed forms need. The form should use the shared memo text-file handling so it behaves the same as the rest of the project.

Today the header declares FileEncoding, EncodingOfFile and EncodeLines inside fmuTestEncoding. Loading reads the raw bytes with ReadFileData and decodes them with TextFromFileData. It turns CR LF and lone CR into LF, then sets the encoding from the file's leading mark: UTF-8, UTF-16LE, UTF-16BE, or Ansi when there is none. Saving ends each line with CR LF. When the encoding is Ansi and every character maps through cp1251, it writes cp1251 bytes. Otherwise it promotes Ansi to UTF-8 and writes with a BOM. This logic is not specific to the encoding test, so I am moving the form onto the shared memofile module: loadTextFile returns lines plus a TextEncoding, and saveTextFile returns the encoding it actually used. I am not keeping a local copy, because two copies would drift.

The header then needs memofile's include and an encoding_ of type memofile::TextEncoding, and the local enum, the two functions and the ansiHolds helper go away. The load path joins the returned lines with LF, so I should check that memofile splits on CR LF and lone CR the same way the old code did. I also need to confirm that saving still writes CR LF and a BOM, and still promotes Ansi to UTF-8 when Windows-1251 cannot represent the text. Tests should pin down BOM detection for each encoding, a round trip with each encoding, and the promotion of non-cp1251 text from Ansi to UTF-8, including the returned encoding.